When writing the run file for a document run (a "Beleg" run) fails, the user only sees a generic "cannot be written" message. If the disk is full, they get no hint of that and cannot tell why it failed. The message should name a full disk when that is the cause. The write should stay whole-or-nothing, consistent with the other file writes in the application.

Today schreibeBelegLauf builds the run contents as bytes, makes sure the archive folder exists, and writes laufDatei(lauf.id) through a QSaveFile. It treats open, a full-length write and commit as success. On any failure it reports only that the file cannot be written, with the native path, so a full disk looks the same as every other failure. The project is moving these writes to a shared helper, schreibeDateiAtomar, which keeps the write atomic. It also fills in a TSchreibFehler that records whether the disk was full. dateiFehlerText then adds that reason to the message. I use the same pair here rather than special-casing QSaveFile's error, so all the write sites stay consistent. I leave the second argument to dateiFehlerText empty, as the other callers do.

The mkpath call stays unchecked, as it is now. If it fails, the atomic write fails too and the same message results. The QSaveFile include goes away and the two helper headers come in. A test should check two things. On success the file holds exactly the serialized run. On a failing write the error text includes the disk-full hint only when grund.platteVoll is set, and no partial file is left behind.